The find form's tests check the exact SQL string that the search builds, so any rewrite of how the query is put together breaks them, even when the results are still correct. The tests also say little about real behaviour. A single quote is only tried against the book title. Nothing checks that quotes, percent signs or underscores work in the category, author, note or reader fields. The tests should instead show that searching with each field's checkbox finds the right books when the search word contains these characters.

Right now there are two data-driven tests for the find form. The first, searchCommandText, runs a search and compares form_find->ado_find.commandText() with a literal SQL string. The string covers the clause order and shows the quote doubled, as in like '%O''R%'. The second, search, seeds five books and checks which titles are listed. Only its "single quote" row uses a quote, and that row checks no boxes, so the quote is only ever tested against book_name. The seed rows leave most category, author, note and reader cells empty or plain, so the extra fields are never tested with awkward input.

The exact-string test is the problem. It pins how the statement is built rather than what it returns. Any change to the find query would break it even if every search still returned the right books. Examples are reordering the OR clauses, changing whitespace or binding the word as a parameter. What matters to a user is the list of books, and the search test already checks that. So I drop searchCommandText completely and do not adjust its expected strings. The stats/findcommand.h include probably only served that test, so it goes too. I should confirm nothing else in the file still needs it.

To keep the coverage the command test gave, I move the same cases into search as behaviour checks. I give the seed data a quote in each optional field. The Qt book's note becomes it's Qt, the 100% book gets category Children's and author D'Arcy, and O'Reilly gets reader L'Amour. Then I add one row per checkbox: n's with check_cate, D'A with check_author, t's with check_note and L'A with check_reader. Each should list exactly one title. The title column is always searched, so I have to make sure none of these words also occurs in another book's title or in a field that is searched.

The wildcard behaviour should also be tested outside the title. The existing rows show that % and _ act as LIKE wildcards and are not escaped. So 沈%文 with check_author should match 沈从文 and list only 边城. 老_ with check_note should match the note 老派 and list only 围城, not 边城, whose note is 湘西. The 老 in the reader names 老李 and 老王 must not leak in, which is why that row checks only check_note.

Changing the seed values affects every row of search_data. So I need to recheck the rows I am not editing, especially any that search categories, authors or notes where an empty value used to be assumed. The rows I can reason about still hold. % lists all five titles, Q_ matches only Qt 编程, O'R matches only O'Reilly, and 没有这本书 matches nothing. Each row should check the full ordered title list, so an extra match fails just like a missing one.